Two of the thread stress tests each keep their own copy of the same definitions: the sixteen parameters that one learned controller moves together, and the code that reads those parameters' values out of a saved memory to tell which block stored it. Any change to that list has to be made twice and may drift. The tests should share one definition, alongside the other shared stress-run helpers.

Today both stress tests define, inside their anonymous namespaces, kStamped as MidiLearn::kRowEntries, a kStampIds array of sixteen ParamIds (83 through 97, then 101), a Stamp alias for an array of floats, and stampOf, which reads each stamped id's slot from PresetMemory::values via ParamTable::slot. The copies match except that one carries a comment. The shared stress header already holds what these tests have in common: how long to run (TS_STRESS_SECONDS) and the hang watchdog. So it is the natural home for these definitions, rather than a new header just for the stamp.

I put them in the stress namespace. kStamped and kStampIds become constexpr at namespace scope, and stampOf becomes inline so that each test that includes the header stays within the one-definition rule. The header then needs ParamTable.h, PresetMemory.h and MidiLearn.h, and the top comment should now mention the sixteen parameters. Each test drops its own copy and pulls in the names with using-declarations, keeping its own kBlock and kStampCc. Both tests should still build and pass unchanged; that is what shows the shared list matches the old copies.